The banner area in the main window is an empty placeholder. It should host the real banner page, and after the first couple of downloads the page's scroll bars should be hidden again. Report failures through the usual error path.

Reminders also fire late. The one-second check drifts against the wall clock, so a reminder's minute can be noticed up to a second after it starts.

Finally, while the window sits hidden in the tray, each clock update still re-sizes the labels. That loads heavy fonts every second for nothing. Reminders should land on time, and the hidden clock should cost next to nothing.

Today `FormCreate` hands `TWBManage` the bare `WebBrowser` widget, which is only a placeholder, so no page engine sits behind it. `TimerCheckWarn` is given a 1000 ms interval and started once, free-running, with the default timer type. `TimerCheckWarnTimer` writes the time into `lbl_2` and calls `TimerObj->CheckWarn()`. `SetCaption` calls `adjustSize()` on every label except `lbl_1`, whether or not the window is shown.

For the banner, I create an engine through `CreateBannerBrowser(WebBrowser)` and keep it in a `BannerBrowser` member owned by the form. `TWBManage` receives the raw pointer. The factory may yield nothing, for example with no engine available, so every use checks for null.

I hook `OnDownloadComplete` to a new `WebBrowserDownloadComplete`. It counts in the existing `DownloadCount` and ignores the first two completions. From the third on, it asks the browser to run the document steps without reading a next address. Any failure is routed to `TWBManage::RaiseStepError`. On teardown, `WBManage` is deleted before `BannerBrowser` is reset, so the manager never holds a dangling engine.

The lateness comes from phase. A 1000 ms period that starts at an arbitrary millisecond sees each new second somewhere between 0 and almost 1000 ms after it begins, and it wanders. A coarse Qt timer may also fire up to 5 % early, which could make a tick land just before the second it was meant for. So I switch to `Qt::PreciseTimer`. The timer is also re-armed on every tick: the wait runs from `SysUtils::Now()` to just past the next second, with a 2 ms margin so a tick is never a hair early.

I considered simply calling `setInterval` on each tick, but a plain restart is simplest. In `TimerCheckWarnTimer` the restart has to come first, because a reminder's slide-up runs inside the tick and would otherwise push the next one back.

One edge case is a clock that jumps, or runs fast under a test's fake clock. Chasing the next second there could make the timer race. So after the first start, ticks keep pace: a wait under 500 ms becomes the following second, and the result is clamped to 950–1050 ms. The phase then converges over a few ticks. The very first start from `FormCreate` is unpaced, so the first tick comes within a second, on the second.

For the label cost, `SetCaption` skips `adjustSize` while `isVisible()` is false. To make up for that, `showEvent` sizes `lbl_2`, `lbl_3` and `lbl_BBSJ` before the first paint, so a window shown from the tray never paints stale sizes. `lbl_1` keeps its fixed size as before. `E2EDump::Set` still runs every time, so dumps stay current.

Tests should pin down the following. With a fake browser, the first two completions request nothing, and the third requests steps with `readNextUrl` false. A step error surfaces as a recorded error. No factory means no crash. The form builds and tears down cleanly with either kind of browser. Against a fake clock, the check tick lands just after the second, and a jump in the clock is absorbed within a bounded number of ticks. Labels hidden in the tray still show correct sizes once the window is shown.